Project files name dowel types by their enum position. The TAnzDorn_ counts and the dowel number reported for a damaged entry both use that position. Once the dowel catalogue can be reordered or gain types, the numbers in saved files no longer match the types they were written for. Counts must be read under each type's stable file number, so that older and newer projects load the same way.

Today ProjektLeser::AnzDorn loops d from 0 to anzahl. It reads TAnzDorn_d and casts d straight to TsDorn. In ErgebnisseVerwerfen, a damaged value's key gets the dorn suffix from Ord(*grenze->dorn). Both tie the file key to the enum position. The writer, the validation bounds and the DornDaten/DornErgebnis sections are switching to the catalogue's Dateinummer. If the reader stayed positional, a catalogue where file number and order differ would put counts on the wrong type. The damage message would also name a key that does not exist in the file. Looking up each number with Katalog().AusDateinummer would work too, but it would silently skip unknown numbers. It is simpler to walk Katalog().Typen() and read each type's own key.

The bound anzahl now comes from NaechsteDateinummer, so the reader skips a type whose number is at or above it. Numbers in the gaps of the numbering are simply never read. Out-of-range values are still reported as damaged, under the key "TAnzDorn_" plus the number, and stored as 0. A test should use a KatalogErsatz whose file numbers differ from positions. It should check that counts round-trip to the right types and that damage reports name the file-number key.